When a model's diagram file (.GLM) is a named pipe instead of a regular file, loading that model through the load button should fail at once. Today the editor cannot be trusted to do that, and it gives no reason. It should show one report that names the file and says it is not a regular file but a named pipe. The model already open should stay as it was, and the editor should go on saving it normally. A test should guard this behaviour.

Today `TGlMatrix::LoadFromFile` passes the file to `ReadTextFileLines` with no way to get the reason back. On failure the report only says the file "kann nicht gelesen werden". A FIFO is a bad case for this: a plain open-and-read can wait for a writer that never comes, and the user would not learn why. The fix belongs in the shared reader. That reader refuses anything that is not a regular file and fills in an error text, and `LoadFromFile` adds that text to its existing message. The bitmap paths, `LoadLayoutPicture` and the live-control pictures, move to the same bounded reader. That way each file kind in the model folder behaves the same, without a separate file-type check at every call site.

Here I add a test that pins the user-visible result. It builds a model named "Rohr" and swaps its .GLM for a pipe using the `NamedPipeFile` test-support helper, which probably creates the FIFO and removes it again. It then starts the editor, places an item and saves that as "Gut". It keeps the shown lines and loads the broken model through the button. I expect exactly one report containing the quoted path and "ist keine gewöhnliche Datei (eine benannte Pipe)". The matrix lines and `ModelName` must be unchanged.

Rejecting the load is not enough, because a half-finished load could leave state that breaks later saves. So the test also saves as "Anders" and expects no further messages and four model files. If the reader ever blocks again, this test hangs instead of failing. That is a clear enough signal.